The throttling proxy used in the network flow tests always listens on a loopback port picked at random. Some tests need the proxy to sit on a known port. For example, a test might bring a shaped link back up at the same address the app was already talking to. Today that cannot be set up. The proxy should accept an optional listen port, and a port of zero should keep the current "any free port" behaviour. Existing callers must not have to change.

Right now the ThrottlingProxy constructor takes only the server port and the Shape and passes both to Worker. The Worker, on its own thread inside run(), creates a QTcpServer and calls listen(QHostAddress::LocalHost, 0). The kernel picks a free port, and m_port records it from serverPort(). A caller has no way to choose the port. I want a quint16 listenPort that goes through ThrottlingProxy and into Worker, and then into that listen() call. Because the listening happens inside a lambda run on the worker thread, the lambda has to capture listenPort by value along with this. Capturing by value also sidesteps any worry about lifetime, although run() waits for the work anyway.

I'll give the header declaration a default of 0. Every existing caller then keeps its current behaviour, and only new tests pass a fixed port. I'll also update the header comment so it says "on listenPort, or a free port when 0". A fixed port can fail to bind if something else already holds it. The existing listen() check already covers that, and callers should assert isListening(). m_port should still come from serverPort(), so baseUrl stays correct in both cases. On the test side, the flow tests probably get reshaped so one verify() helper takes the proxy port. A test should then check that a proxy given a specific port reports that port and forwards through it, and that the default still binds somewhere usable.